When a text field ends an input method's composition on its own, the desktop window leaves the input method unaware of it. This happens on a tap, a paste from the menu, a selection or text set in code, or a switch to another field. The method keeps its old composition, and editing updates it had already queued come back into the field after the end. What should happen is that the field decides the composition where it stands and the method drops it too. The method's next composition and commit should land at the caret. A commit the method makes itself should disturb nothing.

Today DesktopWindow turns SDL text input on and off directly, through SDL_StartTextInput and SDL_StopTextInput in FollowTextFocus, the constructor and the destructor. HandleEvents drains SDL_PollEvent, then follows text focus and places the input method. The ui layer can end a composition itself, which the composition tests now require for carets put inside or at the end of the marked range too. When it does, nothing on the host side hears of it. SDL keeps the method's state, and any SDL_TEXTEDITING already queued behind the end is read as a fresh composition in the field. That is the "nih" the host test pushes after the end, and it must not appear.

The ui side now keeps a running count of compositions it ended, while the method's own commit or emptied composition leaves that count alone. The window remembers the last count it saw, starting from the current one in the constructor so earlier ends are not replayed. In FollowEndedComposition it compares the counts. If they differ and text input is on, it has the method clear its composition, which probably means clearing and then stopping and starting text input so that SDL drops the queued update. It also resets inputMethod_.rect and target so PlaceInputMethod reports the caret again. If text input is off, it only records the count.

The order of checks matters. I check once before the first poll, because an end can come from a timer or code run between turns. I check again after every event, because an event's handler may end the composition and everything queued behind it belongs to the old one. Checking once per turn would let those stale updates through. I keep SDL out of the ui layer, which only bumps a counter. All SDL text-input calls go through a small SdlTextInput wrapper, including SetTextInputRect in KeyboardInput, so tests can count starts, stops and clears.

The host test should run each way of ending the composition with an editing event queued right after. It checks that clears, stops and starts each go up by exactly one and that text input is active afterwards. It also checks that the queued update is dropped, the caret sits where expected, and a new composition and commit land at the caret. The ui test should pin that the method's own commit and its emptied composition leave the count unchanged, while resigning first responder decides the composition and bumps the count by one.